The MP3 decoder plug-in reports every song as "A WAVE FILE" and ignores two host features: the volume knob has no effect on what it plays, and the player's scopes get nothing to draw. Songs should show their tag title, or else their file name. Volume should work and carry over from song to song, and the scopes should show what is being heard.

Right now PluginState holds the open file, the song, one frame of PCM and the HeardClock, along with the song's length and position fields. GetFileInfo hands out the constant kFileTitle, and the description promises only IsPlaying among the optional entries. To support a real title, volume and scopes, the state needs three more members. The first is a title buffer that OpenFile fills once through ReadSongTitle. It is a fixed char array of kPluginPathChars, written under lock while no song plays, so GetFileInfo only passes out a pointer. A reader that races a new title then still reads inside the array, which would not hold with a std::string. The second is a VolumeControl that SetVolume writes from any thread and the decoder thread applies to each block; because it lives in the state, it persists across songs. The third is a VisualHistory that the decoder pushes granules into and the paint thread reads.

The scopes' history must be cleared on seek, at thread start and at thread end, so that paused or silent playback returns 0 from GetVisualData. PushToScopes has to run before the volume scaling. Blocks shorter than one granule are skipped. The tests should check that SetVolume and GetVisualData are exported, that the title is "" when no song is open, and that an untagged file is titled by its file name.